The widget-level test for the details tabs and the understanding panel repeats checks that already live in the value-level tests. The empty-plan and no-activity tab rows, the objective-only and question understanding rows, and the blank-answer row all re-assert wording and choices that the details value owns. Each copy is a second place to update whenever a placeholder or heading changes, and each adds run time without covering anything new. This widget test should keep only what proves the view itself works: a tab's sections reach its body, and visibility and answer handling still work end to end.

Right now tabs_data feeds whole records through run() and compares section names and titles for each tab. That includes the empty cases, where an empty plan shows "Plan" with "No assessed plan yet." and a bare run() record shows "Activity" with "No decisions recorded yet.". Those strings come from how the details value builds its cards. The widget adds nothing to them except placing them in the tab body. The same goes for the understanding rows. Objective-only and the question record both expect "Working toward" with no progress, which is a heading rule, not a view behaviour. The blank-answer row checks a validation message that the answer logic decides.

I want each widget test to prove the wiring with one or two representative rows and leave the rule-by-rule cases to the lower layer. For the tabs, the "options" and "activity" rows already fill several sections, so they show that sections land in the body. The empty rows add no new wiring. For understanding, "nothing to say" covers hidden, "reading the conversation" covers the phase heading, and "next step only" covers progress, which is enough to show visibility is wired. For answers, "answer" and "preview" cover the send path and the preview path. I also keep a comment over tabs_data saying the cards are checked on the details value, so nobody adds the empty cases back here.

Before I delete anything, I need to confirm that the value-level tests really assert each dropped expectation. That means the two empty-tab placeholders, the "Working toward" heading for objective-only and question records, and the blank-answer message. If any of them is missing there, I move it down instead of losing it. If kQuestion is no longer used anywhere in this file after the question row goes, I drop it too, to avoid an unused-variable warning.

The same trim applies across the other widget tests, such as the picker, session list and handoff rows, so the suite stays consistent. What this file still has to pin down is narrow: a tab's sections and titles show up in that tab's body, and understanding visibility and heading follow the record.